Workbooks whose worksheet or shared-strings part begins with a UTF-8 byte order mark should open like any other. The reader that now pulls these parts while they inflate should accept everything an XML writer may legally put around the cells, just as the older whole-document reader did: comments, processing instructions, CDATA, numeric and named character references, an unknown entity kept as written, namespace-prefixed element names, and CRLF line ends. A token split across inflate chunks must still read whole. Broken nesting or text after the root element must still be refused as invalid XML.

The pull parser in XmlPull::next refills its buffer from the inflating stream and tracks progress through consumed_ and pos_. Nothing at the start of the document handles a UTF-8 byte order mark. Those three bytes land ahead of the first tag before any root has been seen, so they most likely count as stray text and the part is refused. Files that some tools write with a BOM would then fail to open, even though the document reader handled them.

I want to drop the mark only at the very beginning of the stream: when consumed_ and pos_ are both zero and rootSeen_ is still false. The buffer is filled incrementally, so the first refill may hold fewer than three bytes. I keep calling more() until the buffer has three bytes or the stream runs dry, and then set pos_ to 3 if those bytes are EF BB BF. Stripping the mark from the whole part up front is not an option, because the part never exists in one piece; it inflates chunk by chunk. Doing the check inside the parser keeps the streaming intact. A part shorter than three bytes falls through to the existing end-of-input checks, which still report a missing document element.

The BOM is the one concrete gap I know of. The switch from the document reader to streaming, though, is the point at which everything else XML allows could quietly regress. I therefore want a single test that exercises all of it. It should have comments before and inside sheetData, a processing instruction, and CDATA holding markup characters. It should have hex and decimal character references, predefined entities, and an unknown entity that must read back literally as "&unknown;". It should also have a single-quoted attribute, a cell and value with an x: prefix bound to the spreadsheetml namespace, and CRLF text that must read as a plain newline.

For the chunk boundary, a long run of filler spaces pushes the next cell past the first chunk. For shared strings, a rich-text item with a phonetic rPh run must read only its t runs. Both parts get a BOM prepended. Finally, a mismatched end tag and text after the root must each yield a refusal that contains "不是有效的 XML".